Every windowed control on a form (buttons, combo boxes, scroll bars) should be reachable with the keyboard and should appear at the position stored in its form record as soon as it is built. Today each control type has to arrange both of these itself, repeating the same few steps. That is easy to get wrong or forget for a new control type, which would leave it without keyboard focus or drawn at the wrong place. The behaviour should hold for all windowed controls in one place, with no visible change for the existing ones.

Right now `WidgetControl`'s constructor only stores the widget reference and passes the name and type on to `Placed`. `ButtonControl`, `ComboControl` and `ScrollControl` each set `Qt::StrongFocus` on their widget. Each then calls `place(stored_or(record, "Position", Position{}))` and finally `placed()`, which sets the widget geometry from `pixel_rect()`. The same three steps appear in each derived constructor. The focus call sits near the top in the button and scroll bar, just before placement in the combo box, and the placement calls at the very end. Nothing in the base class makes sure a windowed control does any of this.

These steps are shared by every windowed control, so I'm moving all three into the `WidgetControl` constructor body and deleting them from the derived ones. `widget_` is bound in the initializer list, so it is valid in the body. The record is already passed in, so the stored position can be read there. I'm not adding a separate helper for derived classes to call: it would still rely on each one remembering to call it, and that is the risk I want to remove. I'll also update the class comment in the header to say the base now takes the focus and starts at the stored position.

The order of work changes. Placement now runs before the derived constructors set tooltips, icons, fonts and scroll ranges. Since `placed()` sets an explicit geometry rather than deriving one from a size hint, setting the icon size or font afterwards should not move the widget. I still want to confirm that, especially for the button's `setIconSize`. I also need to check whether `placed()` is virtual and overridden anywhere. Called from the base constructor, it always runs `WidgetControl::placed`, never a derived override. If a subclass relies on its own override at construction, it would need another look. A record with no "Position" still falls back to a default `Position{}`, as before.

A test should build each of the three controls from a record with a stored position. It should check that the widget's focus policy is `Qt::StrongFocus` and that its geometry equals the pixel rectangle for that position. A second case should leave out "Position" to pin the default. For the graphical button, checking that the geometry survives the icon being set would catch any ordering surprise.